The command-line batch runner keeps its own rules for what a failed file's summary says. It decides which log line counts as the failure reason, falls back to a "no reason" text, and strips a leading "name: " prefix. It also owns the per-file heading and the closing summary text. Another front end that runs batches, such as the GUI, would have to copy all of this and could drift from it. I want this logic in one shared place in the engine, so that every front end reports a batch's outcome in exactly the same words.

Right now the CLI batch file carries two helpers at file scope. TrimmedLine strips whitespace and asterisks from both ends. ReasonFromLog walks the job's log and keeps the last non-empty line that isn't one of four known banners: pack end, unpack end, CLI pack failed and CLI unpack failed. Batch::End uses them to fill result.reason when the job gave none. If nothing turns up it uses IDS_CLI_BATCH_NO_REASON. It then drops a "name: " prefix, because the summary already names the file. The same function formats the per-file heading from IDS_CLI_BATCH_FILE. PrintSummary counts successes, formats the summaryId line with done and total, and adds a NOT_DONE or FAILED line for each file that applies.

None of this depends on the CLI, apart from six string IDs with CLI in their names, two of which the reason filter skips. It is presentation policy for a batch, and keeping it here means any other batch front end has to copy it. So I'm moving it into a new engine/batchsummary header. There will be three entry points. FailureReason(name, reason, log) does the fallback chain and the prefix stripping. BatchHeading(name) formats the per-file heading. BatchSummaryLines(summaryId, ends) takes a vector of per-file outcomes and returns the summary lines. Each outcome is a BatchFileEnd holding a name, a BatchFileState of Done, NotDone or Failed, and a reason.

I'm choosing plain data in and strings out rather than handing the engine the Batch object or its m_results and m_ended arrays. The engine shouldn't know about Running, JobScope or the CLI's bookkeeping, and a flat list of outcomes is easy for any caller to build. The success count then comes from how many entries are Done. In the present code it comes from result.succeeded. For files that ended and weren't cancelled the two match. A cancelled file whose result happened to say success would now count as NotDone rather than done. That looks more correct, but I should check that the count stays consistent.

Edge cases to keep. The order of the reason chain must not change: the job's own reason first, then the last meaningful log line, then the "no reason" text. The prefix strip must run after the fallbacks, since a log line can itself start with "name: ". It must be an exact prefix compare, not a substring search. FailureReason should only be called when the job failed, as now, so successful results keep an empty reason. The summary still starts with a blank line and ends each line with a newline. The CLI keeps adding those itself, so BatchSummaryLines returns bare lines. The header line comes first and the per-file lines follow in file order.

Other work follows from this. The new header and source need adding to the build. The string resources IDS_PACK_END, IDS_CLI_PACK_FAILED and the others have to be reachable from the engine's source, which probably already links the same resource table. The <algorithm> include here may now be unused, and I should check whether anything else in the file still needs it. SplitLines and LoadString go with the moved code.

Tests should pin down the following. The banner lines are skipped even when wrapped in asterisks or padded with spaces. The last meaningful line wins over earlier ones. An empty log gives the "no reason" text. A "name: " prefix is stripped but a different name's prefix is not. An explicit reason beats the log. The summary count reflects only Done entries, and NotDone and Failed entries produce their own lines in order.